The shadercheck tool carries its own private copies of the command-line plumbing: the usage-error message with its exit status 2, the "--name=VALUE" option matcher, range-checked number parsing, and reading a whole input file or standard input with a size cap. Other tools need exactly the same behaviour. Each copy drifts on its own, and a tool's messages and exit codes can come to disagree with the others. Shadercheck should use one shared implementation. Its user-visible behaviour must stay as it is: the same "shadercheck: …" messages, the "Try 'shadercheck --help'." hint, the same exit codes, and the same input limit.

Right now shadercheck defines a file-local kUsageError of 2 and a [[noreturn]] UsageError that prints "shadercheck: message" plus the --help hint to stderr and exits. It also has ParseNumber, which uses strtol with an exact min/max check and rejects empty or trailing input and ERANGE. OptionValue matches a "--name=" prefix and hands back the rest. ReadInput maps the platform::ReadResult statuses onto usage errors and reads up to kMaxProgramTextBytes from a regular file or from stdin when the name is "-". None of this is specific to shaders. It is generic CLI handling, and that is why it wants sharing.

I'm moving these into a cli namespace under tools/cli. The one part tied to shadercheck is the tool name baked into the UsageError format string, so the shared version takes the name from a SetToolName call and falls back to "tool". main must call cli::SetToolName("shadercheck") before ParseOptions runs. Otherwise a bad option prints "tool: ..." and the wrong hint. I could pass the name into every call instead, but that adds noise at dozens of call sites for a value that never changes inside a process. A small piece of process-wide state is the lesser cost here.

ReadInput used kMaxProgramTextBytes directly. The shared version takes maxBytes as a parameter with a default. Shadercheck passes its own kMaxProgramTextBytes explicitly, so its limit stays exactly what it is now no matter what the shared default happens to be. The ReadFailureText message also receives that same maxBytes, which keeps the size-limit text consistent with the real cap.

The rest is mechanical. Every UsageError, OptionValue and ParseNumber call in ParseOptions and OpenOutput gets the cli:: prefix. FinishOutput calls std::_Exit with the status, so it switches to cli::kUsageError and the local constant goes away. The include of platform/read_file.h moves into the shared source, since shadercheck no longer calls the platform readers itself. The ParseNumber ranges stay exactly as they are: 0..INT_MAX for --max-general-combiners, --bound-program and --reject-load-at, and INT_MIN..INT_MAX for --vsp-id. FinishOutput still prints its own "shadercheck: cannot write" message, which is fine because that is not a usage error about arguments. The build files need a target for the new cli library and must link shadercheck against it. Other tools that carry the same copies can switch over later.

Edge cases worth keeping straight:
- UsageError must stay [[noreturn]] in the header. ReadInput's switch relies on it, because every non-Ok branch falls off the end without a return.
- Because of that, the CannotOpen case must not fall through into the next case; [[noreturn]] guarantees it doesn't.
- The option "-" alone is still treated as a FILE and not as an option, and that logic stays in ParseOptions.
- errno is reset before strtol in the shared ParseNumber, as it was before.

Tests should pin the observable behaviour. An unknown option gives exit status 2 and stderr starting "shadercheck: unknown option" with "Try 'shadercheck --help'." on the next line. --vsp-id=abc and an out-of-range --bound-program=-1 give "invalid value for" errors. A missing file gives "cannot open '...'". Input over kMaxProgramTextBytes is rejected on both the file path and the stdin path. Two FILE arguments give "more than one FILE given". Unit tests for the cli functions themselves are also worth having: OptionValue with an empty value, a name that is a prefix of another option, and ParseNumber at exactly min and max.